The time and factor words in animation settings are read more loosely than numbers in style sheets. Forms such as "infs", "nans", hex numbers or text with leading spaces get through, and the result may depend on the process locale. These words should accept exactly the finite decimal numbers that property values accept, so that input is handled the same way everywhere.

Today ParseSeconds cuts off the trailing 's' and passes the rest to std::strtof. ParseFactor does the same with the whole word. Each counts the word as a number if the end pointer lands on the terminator. strtof skips leading whitespace and accepts "inf", "nan" and hex forms, so "infs" or "0x1s" pass as durations. It also follows the current locale's decimal point. ParseFactor's 0 to 1 range check happens to reject inf and nan, but not hex or leading spaces. The property parser already has a strict from_chars-based ParseFloat that only accepts finite decimal text with an optional '+'. It now lives in PropertyParsing and is declared in PropertyParser.h. I call it here instead of adding more strtof checks, and the decorator code moves to it as well, so <cstdlib> goes away.

The helper leaves out untouched when parsing fails, which strtof never did. The range check still runs only after a successful parse. Tests should accept "1.5s", "+2s", "-1s" and "1e0s". They should reject "s", "infs", "nans", "0x1s" and " 1s". For factors they should accept "0" and "1" and reject "1.01", "-0.1" and "nan".